The comments tie the display-opening guard and the Qt option table to Qt 6.4 alone. The code is meant to serve a range of Qt releases, and readers should not take it as 6.4-only or wonder whether it holds on newer Qt. The comments should state the versions they actually cover.

The comment on DisplayOpening says that "Qt 6.4" calls qFatal when no platform plugin can start. It then explains that Qt would print a paragraph advising a reinstall and abort with a core dump, and that the guard turns this into one line and status 1. The qFatal behaviour is probably not special to 6.4, so tying it to that release suggests the guard only matters there. I am dropping the version so the sentence reads "Qt calls qFatal". The rest of the comment keeps its meaning: what is held back, libwayland writing to stderr itself, and Opened() handing on what was held. The lines only reflow.

The option table in the other file makes a narrower claim. It lists the options of QGuiApplication, QApplication and the xcb plugin as their sources read them. That list is tied to specific releases, so there I widen "Qt 6.4" to "Qt 6.4 to 6.8" rather than dropping the version. Nothing here changes behaviour, so no test needs to change.